Three tests each build the same two damaged bags: a field running past its header, and time 0 on an undefined connection. They are the cloudconv node's exit-status test, the lidar validator test and the converter test. Each also spells out by hand the exact reason text the pre-open structure check reports. The expectations should live in one shared place so the three tests cannot drift apart when the damage or its wording changes.

Right now the cloudconv_node test builds `past` and `zero` with the drone_test damage helpers. It puts them in a vector of byte/message pairs and formats the "record header at byte N has a field that runs past the header's end" and "index entry at byte N has time 0 on connection 99, which the bag does not define" strings itself, using the message as the SCOPED_TRACE. The validator and converter tests repeat this with a local Case struct. The wording belongs to the structure check, not to any one reader, so I want a drone_test helper that takes good bag bytes and returns both cases, each with a name, the damaged bytes and the reason without any reader's prefix. Every test then adds its own prefix: "Bag conversion failed: " here, kPrefix in the others.

In this test the loop switches to the shared cases. SCOPED_TRACE now takes the short name rather than the full message, which is enough to tell the cases apart. The stderr check becomes "[ERROR] Bag conversion failed: " plus the reason plus a newline. Signal 0 and exit code 1 are still checked. The helper's header needs std::vector and std::string, which it probably already includes. The assertions stay just as strict, because the reason text and the byte offsets are produced exactly as before.